Several database tests each repeat the same four-step setup to get a second connection that holds the WAL file's write lock: enable WAL, open a store connection, create table t, and begin an immediate transaction. The copies can drift apart and make the tests longer to read. I want that lock-holding setup written once and shared by the test fixture, so each test states its intent plainly and any future fix to the setup happens in one place.

Right now StoppedStoreWorkEndsWaitsForAFileAnotherConnectionHolds and LockedConnectionGivesUpAtItsGiveUpTime both do the same inline setup. Each calls ASSERT_TRUE(enable_wal(file())), opens a holder with open_store_connection(file()).value(), creates table t (a INTEGER), and runs BEGIN IMMEDIATE so the holder keeps the write lock. Other tests may repeat this too, and that still needs a look. The fixture, Database, already has helpers built on file(), so a const member returning the SQLite::Database holder fits there. Returning it by value keeps the transaction open in the caller until the holder commits, rolls back or is destroyed, which is what the tests rely on.

One catch is that ASSERT_TRUE cannot be used in a helper that returns a non-void value, because it expands to a bare return. So I use EXPECT_TRUE on enable_wal instead. A WAL failure still marks the test as failed, but the helper carries on rather than stopping the test. That is acceptable because open_store_connection(...).value() or the exec calls will probably throw or fail soon after anyway. I also put a comment on the helper saying the table's shape and that the holder keeps the lock until it commits or rolls back. The tests' behaviour should not change, so the existing tests serve as the check, with no new assertions needed.